The config and data-directory tests assume POSIX. They expect a "/" separator and the text "No such file or directory" for a missing file, so they fail on Windows even when the code under test behaves correctly there. They should check the same behaviour while accepting each platform's separator and file-not-found wording, so that the suite can run on every supported platform.

Today `LoadConfig.MissingFileIsTheFileSystemsError` compares the error text against the literal glibc message for a missing file. `DataDir.FollowsProgramDataAtEveryCall` expects `dataDir()` and `defaultConfigPath()` to produce strings joined with "/". The paths are built by the platform layer, so on Windows the separator and the OS message probably differ. I don't want to hard-code two variants with an `#ifdef` in each test. Instead I'll build the expected paths with the same `platform::joinPath` the production code relies on. I'll get the not-found wording from a test helper, `test::fileNotFoundText()`, so the platform difference lives in one place.

The "open <path>: " prefix still has to match exactly. Only the OS part of the message varies. With an empty ProgramData, `dataDir()` is still just "Quorvex", since there is nothing to join. The tests still pin down that ProgramData is read on every call and that the empty case falls back to a relative directory. The identity, connect and enroll test files get the same treatment: paths built with `joinPath` or `dir.file` and mode checks wrapped in `test::modesVisible()`. The new helpers need implementations in the test support code.